On a machine with no LANG set, the import and export file dialogs are partly in English. The kind column says "Folder" because Qt's Chinese translations lack that word. The dates follow the machine's locale ("13 Dec 2026") rather than the Chinese the program uses everywhere else. Separately, the program prints "QBasicTimer can only be used with threads started with QThread" when it ends. The dialogs should read fully in Chinese whatever the desktop's language, and the program should end without that warning. Both should be covered by startup tests.

The startup test that runs the binary with HALVORA_QUIT_AFTER_START checks the exit code and that the database file appears. It reads standard error only to print it when the code is wrong. In that mode the main function returns straight after startUp, so F_MainForm and F_DataModule are never deleted, and windows are torn down at the end of the process. After a normal run, only the main form and the data module are deleted, and any other kept top-level form is still left to the end of the process. Grids releasing shared datasets after the application is gone start timers in a dead thread, which is where the QBasicTimer warning comes from. The main function is getting an orderly close: the main window, then every parentless top-level widget, then the deferred deletes, then the data module, all while the application exists and on both paths. To pin that down, this test keeps the standard error output in a variable and asserts that it never contains "QBasicTimer".

The dialog problem has two causes. The translations file has no entry in the QAbstractFileIconProvider context for "Folder", "%1 File" and similar words. QFileSystemModel formats the modified date with the system locale, probably not QLocale's default. A native dialog would follow the desktop instead, so the Modal helpers are moving to Qt's own dialog, with a proxy that reformats column 3 in the program's locale. The translator installed by installQtTranslations gains fallbacks for the missing words. Setting a locale on the dialog widget alone would not reach the model's date text, so the proxy is the more direct fix.

The new test creates a temporary folder with one Chinese-named subfolder. It installs the Qt translations and checks that "Folder" now translates to "文件夹". It calls useChineseLocale and records the subfolder's modified time. It then clears the scripted Modal handler so that askOpenFile really opens the dialog. A zero-delay single shot finds the active modal QFileDialog and its "treeView". It waits up to 5000 ms with QTest::qWaitFor, because the file system model fills in asynchronously. It reads columns 2 and 3 of the first row and rejects the dialog.

Each step has a fallback. If no dialog appears, the lambda returns and the empty strings fail the expectations, rather than the test hanging. If the view never fills, the rows are checked again before reading. Rejecting must yield an empty path.

Afterwards I restore the previous handler, remove and delete the translator, and set the default locale back to C, so the other tests keep their environment. The expected date is computed with a Chinese (China) QLocale in ShortFormat from the file's lastModified, so it matches the proxy's output exactly. The file needs the QApplication, QFileDialog, QFileInfo, QLocale, QTest and QTreeView includes, plus the Modal header.